The reach tests repeat facts that other tests already own. The heat arithmetic is checked with exact formulas in several places. The case where only byte-delivering companies appear has its own test, apart from the matching "reaches nothing" cases. Related structs are checked field by field across many lines. The result is noisy, and one deliberate change to the score or to a label breaks many tests at once. I want each fact pinned in one place, the empty-reach cases in one test, and the field checks short, with the same behaviour still covered.

Right now aPageWithNoThirdPartiesReachesNothing loops over two reaches, one with no hosts and one with first-party hosts only. For each it asserts an empty Reach, zero heat and score, the "Nothing here followed you." headline, an empty meaning, and that the heat scale contains no "mark". A separate test, companiesThatOnlyDeliverBytesAreNotCounted, builds a reach from Google Fonts, Firebase, a standards body and Fonticons and only checks that it equals Reach{}. That is the same outcome reached by a third route, so it belongs in the same loop. Folding it in also puts the headline, meaning and zero-score checks on it for free. I'll rename the test to say "no third parties that track" and add a short comment that this covers byte deliverers too.

The heat formulas are the bigger duplication. oneUnidentifiedAllowedDomainSawThisVisit and theFirstNameInCharacterOrderNamesTheDeepest each recompute heat with log2 expressions. The breadth weighting is also explained in a comment in the second one. Yet eachDepthOwnsABandAFifthWide already checks heat and score against a table per depth and count. It also checks the half-per-level weighting with its own 1 + 4/4 example. Those two tests are really about who is counted, where the depth is set and what the words say. Their heat lines only re-derive the band arithmetic. I'll drop them and keep the score checks where they exist. I'll extend the comment in the band test so it says the reaches built there are checked down to their parties at each depth, and that their heat follows from this arithmetic. The "mark" check on heatScale goes too. The scale's ticks are the depth labels, and the note I'm adding on the catalogue side says those labels are ReachTest's to pin. Whether some other ReachTest case still covers the scale's output for an empty reach is something I should confirm before removing it.

Where a test checks several fields of one Reach in a row, I'll compare std::tuple of the fields against a tuple of the expected values. That covers companies, outsideDeepest and deepest for the house case, and companies, houseName and deepestName for the elsewhere case. It also covers the on and off readings in readingAReportFollowsItsBlockingFlag. A failure then prints all the values together. One case needs care: the tuple with std::nullopt against an optional string, and a string literal against deepestName. Both need comparison operators between the tuple element types, and std::nullopt's type must compare with std::optional. That works through tuple's heterogeneous operator==, but I need to check it compiles and prints. The inline "house hosts take no part" remark moves above the call as a full comment.

The catalogue tests change alongside. I'm removing the pinned revision date and the direct depth-order and label asserts, and a comment points to ReachTest as their owner. I'm also removing the capability count and its first and last members, while keeping the raw-value round trip over allCases. The attribution and language tests merge into one.

Edge cases to keep in view: the byte deliverers are passed partly as blocked and partly as allowed hosts. So the merged case still shows that neither list counts them. The empty-list and first-party cases stay exactly as they were.

After this, every empty-reach route should still assert heat and score of zero and the empty wording. eachDepthOwnsABandAFifthWide stays the single place where heat values and breadth weighting are pinned.